The practice window shows each step of a question, but the candidate cannot act on it. Clicking or double-clicking the target, clicking an overlay, picking a context-menu entry, typing an answer or sitting through a wait step never moves the question on. The question is never recorded as answered, so practice stops at the first step. Each step's expected action should be accepted, advance or branch as the record says, and end with the question marked answered. A test should play every question of the sample module this way.

Today the practice window can set up a step's record, target and overlays, but almost nothing on the action side is wired. The action and typing set-up stages look like empty stubs. The target label, the overlay images and the two timers have no handlers that judge a step. So I need a step advance that goes to the next step, or at an end record marks the question answered. I also need a jump for the one-character branch codes, where "0" means no jump. The target actions, typed-answer checking for 22/26/28 steps, the target's pointer from CursorCode, and the end-of-question set-up all hang off these two.

Errors are handled differently on each path. doNext lets errors reach the caller, because a failed advance is a real fault. GoStep skips any statement that fails. systemMenu fills wm100 from the context-menu file and lets a missing file surface, with every item hidden so no stale entry is left showing. I make openContextMenu public and synchronous, taking x and y in client twips. A caller, the end-to-end driver in particular, can then open the menu at the pointer and know the chosen entry has been judged when the call returns.

Wait steps advance after one tick of Timer3. The StepLine they check is shared, so a late tick could push a step that has already been replaced. I keep ownStepLine_, the record this window last read, and the timer acts only while it still matches. The test should practise every question of every unit from the cover's starter and require each one to read answered. Step kinds that cannot be judged yet should be reported as skipped rather than failed.